The monitoring tests construct their sample mail by hand (subject, HTML body, one PDF attachment). That setup probably duplicates a standard "mail about a subject" fixture that other addin tests already use. The monitoring tests should rely on the shared fixture, so sample mails stay consistent and are maintained in one place.

The static Mail helper in MonitoringTest starts from an empty mem::MailSpec. It sets messageClass, subject, an htmlBody that wraps the subject in a paragraph, and billingInformation. It then adds one AttachmentSpec whose fileName is subject + ".pdf" and whose bytes are "bytes of " + subject. Everything except the message class and billing is generic sample content. I expect MailAbout(subject) from the shared test base to produce that content, so I will build from it and override only messageClass and billingInformation. Keeping Mail as a thin wrapper means its callers and the defaults "IPM.Note" and empty billing do not change.

I still need to confirm that MailAbout creates exactly one attachment and uses the same naming. The monitoring tests probably check AttachmentCount or attachment names, and a different fixture would change those results silently. If MailAbout sets messageClass or billing itself, the overrides here take precedence, which is what I want. The existing monitoring tests should pass unchanged.